The benchmark programs each carry their own copy of the synthetic-photo JPEG writer, and several also repeat the same do-nothing tray backend. The copies have already drifted: one takes a file name and one hard-codes it. The benchmarks should share one definition of each, so a change to the test image or the tray stub applies everywhere.

This panorama benchmark defines writeJpeg(dir, name, width, height) in its anonymous namespace. It paints a sky and a wavy roofline with per-pixel grain so the JPEG compresses like a real photo, then saves it at quality 90. The photo-load benchmark has an almost identical copy that always writes "photo.jpg". Three window benchmarks each declare the same NoTray class, a TrayBackend whose available() returns true and whose show and hide do nothing. I want a single syntheticphoto.h holding the writer and a single notray.h holding the stub, both next to spread.h.

I keep the name parameter from this file's version, because this benchmark writes its own names while the other only needs "photo.jpg". The other call site then passes "photo.jpg" explicitly. The shared writer has to keep the pixel formula, format and quality exactly as they are, or the timings stop being comparable with earlier figures. It also has to work with both call styles, this file's unqualified call inside `using namespace lumora` and the other file's call. Whatever includes this file relied on for std::sin and QImage needs a look in case it becomes unused. The build has to pick up the new headers for every benchmark target. To check, I build each benchmark and confirm the output files are written and the reported figures look unchanged.